The player only understands the fixed chart dialect. Charts that use base-36 slots (for example a picture or sound numbered past 255), long-note channels, or key channels with no lane are read as if those objects were not there. I want an opt-in extended reading, chosen with `--extended` or with `Extended=1` under `[Chart]` in the settings. It should be off by default so that existing charts behave exactly as before.

Under the extended reading, drawing has to agree with what the state and info tools report, so it needs its own test. The draw test fixture probably needs an `extended` switch that is set before `Load`. Base images have to be indexed past 255: slot DW is 13·36+32 = 500, so `play::State().BaseImage` should be 500. The red picture should also land in the picture area, and I check it at (316, 236).

A long note on channel 51 should draw only its start, as an ordinary arrow of lane 0. At frame 60 that arrow sits at y = 128 − 60 + 32 = 100. The end of the long note is silent in the schedule, so it must not draw. A key on channel 18 has no lane, so it must not draw either. I check that the band from y 132 down to 236 is plain backdrop. That band is where the end, at position 192, would show. The key at 128 shares its position with the start, so the plain-band check does not cover it. Beyond the arrow at lane 0, the test leaves the key alone. I still need to look at how the drawing code maps channels to lanes, so that the extended channels outside lane 0 stay invisible. The default path must stay unchanged, and the existing draw tests that run without the switch cover that.